The cap on how many outbound SSRCs a non-party source may claim in a context counts by exact source address. An IPv6 host is normally given a whole /64 and can send from any address in it. Today such a host gets the per-address allowance once for every address it uses, so one host can fill the others' room by itself. An IPv6 source should instead count against the cap by its /64, so a host's share is bounded however many addresses it uses. IPv4 sources, including IPv4-mapped addresses on an IPv6 socket, should keep counting by their address.

Today `roomFor` handles a non-party source by walking the `outbound` entries that are not party and counting two things: all of them, and those whose `addr` string equals `src.from->addr`. A new SSRC is admitted only while the total is under MAX_OTHER_STREAMS and the same-address count is under MAX_STREAMS_PER_ADDRESS. The match is exact string equality, so two IPv6 addresses in one /64 count as separate sources. A host can rotate through its prefix and take MAX_STREAMS_PER_ADDRESS SSRCs from each address until only MAX_OTHER_STREAMS stops it.

I'll map each source address to a group key and count by that key instead of by the raw address. For IPv6 I parse with `inet_pton(AF_INET6, ...)` and take the first eight bytes as sixteen hex digits followed by "/64". That gives one canonical key for the prefix, whatever spelling the relay used for the address. I could have compared prefixes of the address strings, but IPv6 text forms are not canonical (zero compression, for one), so parsing is the reliable route.

An IPv4-mapped address has to stay per address. Otherwise every IPv4 client on a dual-stack socket would land in the single group "0000000000000000/64". So I exclude `IN6_IS_ADDR_V4MAPPED`. Anything that fails to parse as IPv6 keeps its own address as its key, copied with `strnlen` bounded to fit the buffer. The key is at most nineteen characters plus the terminator, so it fits in ADDR_SIZE-sized storage, which the existing code already uses for addresses. When `src.from` is null the group is the empty string, matching how `addr` is zeroed in that case. This needs `<arpa/inet.h>` on non-Windows builds. I'm leaving the Windows include branch alone, and whether `inet_pton` and the IN6 macros resolve there from `<windows.h>` still needs a look.

I'll compute the group once in `admitOutbound` and pass it to `roomFor`, which gains a parameter. I'll also store it in a new `group` field on `OutboundSsrc`, so existing entries are compared without reparsing. `addr` stays as it is because port binding and rebinding use it. The header comment on the caps should mention the /64 rule. Whatever copies `outbound` to a successor context probably carries the new field along with the rest of the struct, but I should check that.

The tests should cover several cases. Eight SSRCs from eight different hosts in one /64 must make a ninth address in that prefix fail, and eight from one IPv6 host must also stop a ninth. A different /64 must pass. For IPv4, a second address must pass while the same address fails, and an IPv4-mapped second address must pass too.